The struct that holds one picture's settings in the snapshot tool is called PictureSpec, but the name does not fit what the object is. It is the result of planning: planPictures fills it from the command line, and runPictures later consumes it. The type should be named after its role, so that the planning step and the thing it produces read as one idea across the header, the planner, main and the renderer. Nothing about behaviour, options or output should change, only the name.

Today planPictures splits argv into a common part and one part per --out. For each picture it builds a PictureSpec, takes the figure options into spec.figure, runs parseSnapshotOptions into spec.options, and sets spec.svg when outPath ends in ".svg". It then checks each new picture against the earlier ones: they must share the same list path, and no two may share an output path. Finally it appends the picture to the vector. runPictures, prepareView and renderPicture all take the same type. The word "spec" suggests a user-written specification, but this object is the planner's result. Renaming it to PicturePlan matches planPictures and the header comment, "One picture: the snapshot's own options and the figure options."

This is a pure rename of the type and of the local variable, spec to plan. The members options, figure and svg keep their names, so every field access in the renderer stays valid. I considered a type alias to keep the old name working. I am dropping that idea: the only users I know of are this tool's own files, the header, the planner, main, the runner's declaration and its definition, and I update all of them together. Any other place that names PictureSpec still needs a search before I finish.

No logic changes. The error texts, the optind reset and the order of the checks stay exactly as they are. Tests therefore only need to keep passing. The useful things to pin down are that several --out pictures still render, and that a second --list or a duplicate output path is still rejected with the same messages.